The helper that marks a dialog as busy while it talks to the device sits in the outputs area, next to message texts, typed numbers and config-file writers, and it lives in the global namespace. It is a user-interface concern, since it takes the dialog itself, so it should live with the other UI code and be qualified like the rest of that layer. The analog and M-Bus settings dialogs should keep behaving exactly as they do now. The point is that the code's layout matches its layers, so that outputs no longer carries UI pieces.

Today CAnalogSetting includes the busy helper from outputs/busy_scope.h and uses an unqualified BusyScope in many places. Each use is a short block that wraps device traffic: reading the HART module identity and polling address, reading the Modbus module, the Bluetooth variants that first call device::SendHeartbeat, the HART identity read over the transport, and the write paths that enter update mode and write polling address, preambles or the Modbus block. In every one of them the busy object is built from *this and dies at the end of the block, before any MessageBox is shown. That placement is deliberate and I leave it as it is.

The problem is where the code sits, not how it behaves. The outputs directory otherwise holds things like messages, typed_numbers and mbus_config_file, which produce text and files. A guard that takes a dialog reference and probably changes what the user sees while the device is busy belongs with ui/dialog.h and the rest of the UI layer. Because it sits in the global namespace, its name also says nothing about which layer it comes from.

I could leave a forwarding header in outputs that includes the new one and adds a using-declaration, so callers would not need edits. I am not doing that. It would leave two paths to the same type, and the wrong one would keep getting copied into new code. There are only a few callers, so I update them directly. I change the include to ui/busy_scope.h and qualify every use as ui::BusyScope. A file-level using-declaration would make the edit smaller, but writing the namespace at each use shows which layer the guard comes from.

The edge cases come down to keeping each scope exactly as it is. In WriteOnBluetooth and WriteOnHart the guard opens at the top of an else branch and covers the whole branch, including the heartbeat, EnterUpdateMode and the writes. In WriteModbusModule it covers both the structured-device branch and the other branch. I must not widen or narrow any of these blocks while touching the line. If I did, a message box could appear while the dialog is still marked busy, or a device call could run outside the guard. Only the type name changes, so construction and destruction order stay the same.

Other files need the same treatment. CMBusSettingDlg wraps EnterUpdateModeExceptStructured, ReadMBusBlock, WriteMBusBlock and LeaveUpdateMode, together with the sleep after a write, in the same guard, and it gets the same include and qualification. In the same pass I am moving state_files.h from app/ to state/, so several dialogs and app-level files switch that include as well. The header itself has to move into the ui directory and have its contents wrapped in namespace ui. After that I still need to search the whole project for any remaining outputs/busy_scope.h include or bare BusyScope. Build files that list headers by path probably need updating too.

As for testing, the real check is that everything builds with no include of the old path left. If there is a test for the guard itself, it should confirm that ui::BusyScope still marks the dialog busy while it is alive and clears it when it is destroyed, including on early exit from the enclosing block. Existing dialog tests for the HART, Modbus and M-Bus read and write flows should pass unchanged, and that confirms nothing about their behaviour moved.